In a long session the per-minute entry logs that back sub-minute buckets all stay in the program's memory. Every chunk that has a logged minute holds a growing byte arena, and every chunk carries a full per-minute kind array even when all its minutes share one kind. Memory therefore climbs steadily over hours and days. Looking back over a long range at 30, 15 or 5 second buckets also replays every entry of every minute, which gets slow. Memory should stay roughly flat as a session grows, and those long look-backs should not depend on replaying each entry.

Right now `MinuteLog::append` finds the chunk and lazily creates a `Logs` holding one `arena` vector plus `begin`/`end` offsets for every slot. When a minute that was written earlier is appended to again after another minute was written, its bytes are copied to the end of the arena and the old copy is counted as `garbage`. `compact` rewrites the arena once garbage passes 4096 bytes and half its size. `growing_` only tells us when to `shrink_to_fit` the previous chunk. So every logged entry ever written lives in RAM. Each `Chunk` also carries a full `kinds` array, even for loaded data where a whole chunk usually has one kind.

Entries mostly arrive in time order, so only the minute being written really needs to be in memory. I'll keep just that minute, `hot_`, in `hotBytes_`. When an append targets a different minute, `cool()` writes the hot bytes to the session file, which the constructor now receives, and records the returned place and the byte size in a per-chunk `Cold` struct made on first need. If an append returns to a minute that has already gone cold, I copy its bytes back into `hotBytes_` and leave the file copy unused. This is simpler than the arena's move-and-compact scheme, and the file space it strands is not program memory. `bytes()` has to serve the hot minute from `hotBytes_` and everything else through `cold_->at`. `clear()` resets both `hot_` and `hotBytes_`. `growing_`, `Logs` and `compact` go away.

For long look-backs I append precomputed buckets when a minute cools. The minute is replayed while `hot_` still points at it, so `bytes()` returns `hotBytes_` and the replay never reads the summaries being added. If the minute has more than `summarizedAbove` (20) entries, the 18 buckets for lengths 30, 15 and 5 are written after the entries, seven numbers each via `putStats`, and the top `summarized` bit is set in the stored size. Every reader of the size must mask that bit off. `summary()` returns false for the hot minute, for a non-logged minute, and for a minute without the bit. `ScaleBuckets::copy` uses the summary only when `length` appears in `summaryLengths`, and otherwise still replays the entries. Minutes with few entries are not summarized, because for them a summary would cost more bytes than it saves.

Two smaller memory savings come with this. `Chunk` keeps a `uniform` kind and allocates `kinds` only when a minute differs from it. Setting the chunk's last slot checks whether all slots now match, and if they do it collapses back to `uniform`. That check only runs on the last slot, which fits rows arriving in order. The entry format also gains a fourth head kind, `shortSample`, in the top two bits: a sample of 0–255 ms is stored as one value byte instead of a varint. `take` must test for it before casting the head to `BucketEntry::Kind`. Negative values and values above 255 keep the old encoding.

Other code has to follow. Whoever constructs a `MinuteLog` now passes a `SessionFile`. The `BucketArray` changes to packed chunks and `erase` come in alongside, and each place that used `kinds` directly needs to go through `kind()`.

Tests should pin down several things. Entries must read back the same after cooling, including when a minute is reappended after going cold and then cools again. For minutes with more than 20 entries, `summary` must equal a replay for each length, and a minute with exactly 20 entries must not be summarized. Sample encoding must round-trip at 0, 255, 256 and a negative value. A chunk filled in order must read its kinds correctly both before and after collapsing to `uniform`, and `clear` must drop the hot minute.